The test TrainPipeline.TrainingOnItsOwnMergeLogReadsInStep rebuilds by hand almost everything that the file's train_with helper already does. It sets up a temp dir, writes files, makes a console, resets the interrupt counter, catches Interrupted, and collects the outcome, all inside a loop over the plain and pipelined options. The helper cannot be used today because it always trains on "corpus.txt". The test should instead go through the shared helper, training on "log.txt", so that one path sets up and records every case. It must still check the same things.

Right now train_with writes "corpus.txt" and then "log.txt" with "earlier\n", and always passes "corpus.txt" to train. The merge-log test wants to train on log.txt itself, with sample(12'000) as its contents. So it copies the whole body of the helper into a loop over both options. That copy drifts away from the helper. For example, it never writes "earlier\n" and only catches Interrupted, not Panic. Keeping the two in step by hand is fragile.

I will give train_with a last parameter, train_file, which defaults to "corpus.txt", and pass it to train. The order of the writes matters. The helper has to write log.txt with "earlier\n" first and the corpus second. Then, when train_file is "log.txt", the corpus replaces the seed text, and the run really does train on its own merge log. I'll add a comment saying so, because someone could easily swap the two writes back. Existing callers keep their default and their behaviour. I could have added a separate "seed log" option instead, but the order trick does the job with one argument.

The test then comes down to two calls, one with kPlain and one with kPipelined. Both get stop_at_call and "log.txt", and stop_at is reset to 6 before each. The helper clears interrupt_calls but not stop_at, so I set stop_at again before the second call to keep the two runs independent. The test still pins down the same things. The plain run must end "interrupted", because every chunk appends to the file it is reading, and an interrupt before the sixth chunk stops it. expect_same must then match the console, log.txt, the model file and the in-memory model between the two paths. I should confirm that the helper's Outcome fills those same fields.